A list window that the clerk has made narrower than its columns does not keep that width. The layout file saves the narrower size, but on the next opening the window grows back to fit every column of its table. The saved width should stick. The window should widen only when its list now shows more columns than it did when the size was saved, for example when the staff list gains one company's columns after the program switches to that company's books. A test should prove both behaviours.

In growToTables, a window restored at its saved size stops early only when it is not a child window: `if (saved && !sub) return;`. A child window therefore always grows to its tables, whatever the layout file says. The comment above that line already promises that a child widens "only ... to show columns its list has gained since that size was saved". Nothing records how many columns there were at save time, though, so the code cannot tell a gain from no change. The later widening tracker has its own shownColumns count, but that only covers columns gained while the window is open, not across openings.

My plan is to store the shown column count next to Width and Height in SaveFormIni as "ListColumns", and only for MDI children. LoadFormIni reads it back into a property, unless the load is position-only or the value is negative. A helper reports whether the window now shows more columns than that saved count, and growToTables also returns early for a saved child unless that helper is true. The column-counting logic moves out of the tracker into one public function so that saving, the gain check and the tracker all count the same way. I also restrict it to visible tables in the form's own top-level window, so tables in other windows are not counted. A layout file written before this change has no "ListColumns", and the helper then says "not gained", so the saved size wins. That matches what the clerk chose.

This test file gets a small frmColumns window: a table with a given number of 90-pixel columns, starting at 400×300. The test opens it with ten columns and expects it to grow wider than 900. It then resizes the frame to 600×400 as the clerk would, saves, and closes. Reopening with ten columns must give exactly 600×400, and the test saves once more. Reopening with twelve columns must make the window wider than 12×90 while keeping the height of 400. A `<QTableWidget>` include is needed for this.